The remote controller object is tied to the main window through callbacks for the foot-switch preset and binding learning. It should be a plain link object driven by signals and slots, so the port follower and stage control can use it without the window. A device that vanishes and returns straight away should also not show its pair closed.

The port follower header forward-declares RemotePads. Its constructor takes a RemotePads pointer for the controller's port pair and stores it in the `pads` member. Once that class becomes ControllerLink, with slots for the foot-switch preset and learning and a learnt signal in place of the std::function setters, this header has to follow the new name. I keep the forward declaration rather than an include, and I keep the member name `pads` so the source file needs only the include swap and the constructor signature. The header's other members stay as they are.

In the source, follow() currently closes a vanished pair before checking whether its stored names are available again. I'll close only when the pair is not back, and still log it as gone. Whether open() copes with an already open pair probably needs a look. A test should check that a pair that returns at once reports Opened and never passes through closed.